Two test suites each open the pseudo-terminal's device node themselves to read its termios settings, and one also flips HUPCL. The open/tcgetattr/close handling is duplicated and inconsistent. I want one shared, reliable way for tests to inspect (and optionally set HUPCL on) the pseudo-terminal's line settings.

Right now serialOpensPseudoTerminalAt9600_8N1 opens pty.path() with O_RDWR | O_NOCTTY, runs tcgetattr and closes the descriptor. The fault-test Rig's hangupOnClose repeats the same steps with O_NONBLOCK added. It can also set or clear HUPCL, and when something fails it returns strerror(errno). In that version the tcsetattr result is ignored, though errno is read before the descriptor is closed. I'm moving this into PseudoTerminal as readSettings(termios&, int setHangupOnClose = -1) so both tests share one path. It always opens with O_NONBLOCK. A negative value means read-only, 0 clears HUPCL and 1 sets it.

I am using an int rather than std::optional<bool>. That keeps the header free of <optional>, and the call site becomes "? 1 : 0". Inside the helper I save errno before close and restore it afterwards, so hangupOnClose's "unreadable:" message still names the real failure. tcsetattr failures now count as unreadable rather than being ignored. Once this is in place the fault test no longer needs fcntl, termios, unistd or optional. The existing assertions on speed, CS8 and HUPCL should still pass unchanged.